Renaming log files on FAT and exFAT drives is unreliable. The file is checked by its identity and then renamed by that identity, but these file systems number a file anew once nothing holds it open. A correct rename can therefore be refused, or act on a file that was never checked.

Cleanup after an interrupted run is also a problem. It trusts lock files kept in the user's folder, and any file there can pose as one.

What I want: a rename acts on exactly the file that was checked, on every file system. Cleanup removes only leftovers that are provably from an earlier run of this program. Old lock files stay where they are.

Today `Folder::rename` takes a `FileId expected`. The implementation compares that id before and after the move, and answers Changed or Misplaced when it differs. The caller opens the file, reads its stamp and closes it. Later it calls rename with the id it saw, or with the state the scan kept in `RenameJob::wasScanned`. On FAT and exFAT the number belongs to the open file, not to the file on disk. So the id checked a moment ago need not match the one seen during the rename, and the before-and-after checks compare numbers that mean nothing. The cure is to make the caller hold the file open from its check until after the move. So rename takes the `OpenFile` itself, and the contract says why.

To keep the simple case simple, I add a free function `renameIfStill`. It opens `from`, compares the id it reads against `expected`, and hands the still-open file to rename. Callers that only know an id go through it. The rename job drops its `scanned` and `wasScanned` shortcut. `renameFile` re-reads the stamp from the open file, and `newNameIn` now checks the size and rewinds, so it reads just as the scan does. `placeMisplaced` also renames through the file it has open instead of comparing an id against the misplaced state. Every `Folder` implementation and any test double has to take the new signature. Its checks should read the state from the held file, not by name alone.

The cleanup story changes as well. A run used to keep a `.qlp-….lock` file in the folder: a header, then a record of the placeholders it made, with each placeholder's content pointing back at the lock. Since the lock sits in a folder the user controls, nothing stops a file from claiming to be one. I move each run's record out of the folder into a place private to the user. The new run-record code is pulled in for that, with a random token from getrandom. A placeholder is cleared only if its exact content or link text carries that run's token. A second name is cleared only if the run recorded making it and it still sits beside the first.

With that, `newPrivateName`, `lockHeader` and `placeholderSignature` go. `isPrivateName` stays so that old lock files remain hidden from listings, but they are never removed, since their content proves nothing.

`removeSecondName` leaves the interface, because healing now covers second names from its own record. Its callers need a look; probably only the healing path used it. In its place comes `ignoresCase`, answered by asking the file system, for example by looking a name up spelt in the other case, not by guessing from its kind. A rename that only changes letter case would otherwise find its own file as the taken name and fail with Exists.

Alongside this, the POSIX side widens what counts as an unsupported call. EPERM, EIO and EMLINK now move on to the next method, EIO only once it is clear nothing changed. Read and write errors are retried through `kRetryPauses` for a share that is reconnecting.

Tests should pin down several things:
- A fake folder that renumbers files on close still renames correctly through a held file.
- `renameIfStill` answers Changed when another file is under `from`.
- A case-only rename works where `ignoresCase` is true.
- `healLeftovers` leaves a forged lock file, a placeholder without the token, and an unrecorded second name in place.
- A live run's record is left alone.